The SMTP client's reply time-out does not match what it is for. The clock starts once a reply has been handled, not once our command or message text has actually gone out, so a large message on a slow link can time out while we are still sending. Meanwhile any scrap of incoming data resets the clock, so a server that trickles bytes without ever finishing a reply keeps the session open forever, and its buffered reply can grow without limit. The server's time should count from when our bytes have gone out. Partial replies should not extend it, and an absurdly long reply should end the session.

Today `SMTPSocket` stops `_replyTimer` at the top of every `Event_DataAvailable` call that finds no reply being handled, whether or not a whole reply has arrived. It restarts the timer with the full `_replyTimeoutMs` once the handling loop is over and the session has not ended. `Event_SendComplete` does nothing. So the timer starts as soon as a reply is processed, and the time `Write` takes to push a command or a long DATA body onto the wire is charged to the server. On the other side, any arriving bytes stop the clock and then restart it in full. A server that sends one byte at a time, never ending in CR LF on a last reply line, is never timed out, and `Lookahead()` keeps growing. It also returns the buffer by copy on every pass of the loop.

I want to count from the moment our bytes have left. `Event_SendComplete` and a new `Event_SendProgress` both call an `_AwaitReply` helper that starts the timer in full, unless a reply is being handled or the session is over. Restarting on progress means that while a big body drains, we give up only when nothing has gone out for the whole time-out. This relies on `TCPSocket` reporting partial writes and keeping its system send buffer small, so that SendComplete comes close to when the peer has taken the data. That belongs to the socket class, and the header comment on `ReplyTimeout` should say this.

Inside `Event_DataAvailable`, I stop the timer only when a whole reply is first seen. Just before that I record `remainingTime()`, since time spent in an owner's modal alert is not the server's. Fragments no longer help the server. When handling ends, there are two cases. If a command went out, which a new `_writes` counter bumped in `_SendCommand` detects, the server gets the full time; the send events will restart it once the bytes have gone. If the reply asked for nothing, the server keeps only what it had left. A negative remaining time means the timer was not running, and then the full time applies. If no whole reply came at all, I leave the timer as it is.

To bound memory, I check the buffer against a `kMaxReplyBytes` limit before the `_reading` early return, so it holds even while a handler runs. The time-out path and this limit share one `_GiveUp(reason)`. It closes the connection, discards the buffered bytes with `ReadAll`, sets `kLostConnection` with the reason and raises Error. `Lookahead` should return a const reference so the repeated checks don't copy the buffer, and that is a change in the socket header.

Tests should pin down several things. A server trickling an endless partial reply must time out. A reply over the limit must end the session with Error. A slow upload that keeps making progress must not time out. And the time left after an informational reply must not be topped up. The fuzzer gets a setup bit that repeats each reply until it passes the limit.